Test helpers are spread across several namespaces (scripted, test_support, convtest, guitest, xls_reader_test) and directories (support/, workbook/ alongside production headers). We want every shared test helper under a single testing namespace and in dedicated testing directories. Then tests read consistently and helpers no longer sit mixed in with production code.

This lifetime test includes the scripted Excel fake and the workbook test helpers from the workbook directory, directly beside production headers such as excel_book.h. It pulls Script and SaveCall from the scripted namespace and Registration from scripted, while MessageRecorder and ForgetWorkbook come from testing_support. One fixture mixing two helper namespaces is the inconsistency I am removing. Other helper headers use test_support, convtest, guitest or xls_reader_test as well.

I am folding them all into testing_support, since that name is already in use. This is a rename, so no behaviour changes. I am moving the workbook helpers under workbook/testing/ and the general ones under testing/. Every test that includes them has to follow, including the row-calls test with its FakeSheet dynamic_cast and the tests that hold a ScratchDir. Merging the namespaces could cause name clashes. RunPython's parameter named Script, for example, would sit in the same namespace as the Script type, so I am renaming it to lowercase. The check is that everything still compiles and the existing tests pass unchanged.